Every skin companion's hook routine copies the same four fields by hand: skin data, companion host, control and window handle. That is true of the base control, the box and the scrollbar. The copies can drift apart, and a new companion has to repeat them. What is wanted is one shared place that records these bindings, so all companions attach the same way.

Right now TSkinControl::HookControl, TSkinBox::HookControl and TSkinScrollbar::HookScrolling each set data_, host_, control_ and hwnd_ themselves. The scrollbar does it in a different order from the others. All three first check attached_, and the two HookControl versions set keep_colour_. After that they differ: the base and the scrollbar call hook_handler, while the box adds a destroy listener and may swap the colour. So, apart from the attached_ check and the AddSkinControl call, only the plain field binding is truly shared. I'll add a protected bind(host, data, control) on TSkinControl, next to hook_handler in the header, and have all three call it.

I won't pull the attached_ check, keep_colour_ or AddSkinControl into the helper. keep_colour_ doesn't apply to the scrollbar. Registration has to stay after hook_handler where that is called, and the box relies on its own ordering. The order of the four assignments doesn't matter because none of them reads another.

Nothing should change in behaviour, so the existing companion tests should be enough. Hooking a box, a button and a scrollbar should still record the same window handle, and the handle counts should still balance.